Built-in user-facing texts are scattered across several lookup mechanisms: a message table, separate link messages, and inline English/Chinese pairs in dialogs. Maintaining them is error-prone. All built-in texts should come from a single language-aware source so translations stay consistent and can be found in one place.

This file reports two errors through the Reporter. ReportFileError shows the FileError text in the reporter's language. ReportNotABook joins FileError and NotABookFile with "\r\n". Both look up their strings with MessageText and MessageId from platform/message_table.h. Meanwhile the link engine uses its own LinkMessageText and LinkMessage enum, and the test-data dialog keeps English/Chinese literal pairs in a local struct. That gives three ways to do the same thing. I am folding them into one BuiltInText(TextId, Language) lookup in platform/built_in_texts.h. I am not extending MessageText, because a single enum covering every text is simpler than keeping parallel tables.

Here the work is a mechanical rename: switch the include and replace MessageText/MessageId with BuiltInText/TextId. The wording, severity, and "\r\n" separator stay as they are. The other callers get the same treatment: the codeplug open path, the identity check, the model dialog, the link engine, and the test-data dialog. A test should confirm that FileError and NotABookFile render identically in both languages before and after the switch.